Several test fixtures here generate stays in which one person's finished stays overlap. The import is about to reject a file where two finished stays of the same person overlap, naming both lines, because such stays count the time twice. These fixtures would then fail on that check rather than on what they are meant to test. They need to produce stays that never overlap for any one person.

`alternatingStays` starts a 51-minute stay every ten minutes, giving them to B002 and A001 by turns. Each person therefore starts a new stay every twenty minutes while the previous one still has half an hour to run. The `file()` fixture is worse: B002 alone gets a 51-minute stay every ten minutes, so each stay overlaps several others. Until now nothing cared. With the overlap check in the import, both would hit "Overlaps the stay of line …" and the tests built on them would stop checking what they were written for.

I keep the 51-minute length, since the stays' shape is probably what those tests rely on, and widen the spacing instead. In `alternatingStays` a half-hour step means each person starts a stay every hour, so there is a gap of nine minutes between one stay's end and the next. I update the comment to say that no stay of a person overlaps another of theirs. In `file()` a 52-minute step leaves one minute between B002's stays. A stay ending exactly as the next begins is allowed, but the spare minute keeps the fixture away from that boundary. The open A001 stay belongs to another person, so it is unaffected. Spreading the stays out stretches their time span, so I still need to check that `kStays` and any dates the tests assert still fit. The tests should still import these files without an overlap error.